When another program rewrites a key on the keyboard while the window holds an unapplied edit of that same key, Apply currently gives the user no say in whose change survives. Apply should ask whether to keep the window's edit, take the other program's, or cancel. The main-window tests' scripted prompter must be able to give those answers.

The scripted prompter used by the main-window tests implements MainPrompter and answers AskYesNo from a queue of bools that answers No once it is empty. The model's Prompter interface is gaining a three-way AskYesNoCancel. The mirror will use it once SetAsksOnConflict is on, which ProfileStoreBridge turns on when it attaches. So this prompter needs an override too, or it will not compile as a concrete class. I give it a separate choices_ deque fed by QueueChoice rather than reusing the bool queue, because Cancel cannot be written as a bool. Like AskYesNo, the override records the question text under the mutex, so a test can check the other program's function appears in it.

The empty-queue default needs care. Here I answer No, matching answers_. The model-level ScriptedPrompt answers Cancel instead, and that difference deserves a comment. The bridge answers Cancel when the device stops. The main-window test should queue Yes or No and check which assignment ends up on the key.